Parts of the pathsum sources do not match the project's formatting style. Some short functions sit on one line with their body in braces, and some statements run past the column limit. Reformat them to the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

The file defines IsDigit as a single-line function with its body in braces. In TextFromNumber, the construction of the formatted string_view from the to_chars result pointer runs past the column limit. The companion screenshot test has the same problems: one-liner Column and Row helpers, and call and printf lines that either overflow the limit or wrap at different points than the formatter now picks. The cause is probably a formatter configuration that no longer allows short functions on a single line and wraps at a fixed width. Hand-editing only the worst lines would let them drift again, so I run the formatter over the affected files instead.

This is purely layout. IsDigit's comparison, the to_chars call, the scientific precision of 14 and the pointer-difference cast all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.